When the session bus is missing, the external-document tests that need D-Bus skip without a trace. The other environment-dependent tests skip the same way (no display, no dictionary, no PHP, not root). On a CI machine that is meant to provide these things, a broken setup then looks like a green run. Skips should be tied to a named requirement, so that a run which expects a capability can tell when it is missing.

Right now, when `QDBusConnection::sessionBus()` is not connected, both `SavesAreReportedOverTheSessionBus` and `AMissingClientIsLoggedNotReported` call `GTEST_SKIP()` with "no session bus". Nothing tells a quiet skip on a developer laptop apart from a CI image where D-Bus should be up but is not. I am routing these skips through the shared `KELP_REQUIRE_OR_SKIP` helper from `TestRequirements.h`. It takes a requirement name, here "dbus", plus the message, so the decision to skip or fail can live in one place. Other tests get the same treatment with "x11", "dictionary", "php", "root", "mounts" and so on.

Each call sits inside a braceless `if`, so the macro has to expand to something that works as a single statement there. Its message argument is given both a `QString` and a string literal. I will add `TestRequirements.h` to the includes. A test should pin down two things: with the requirement not demanded, the test still skips, and with "dbus" demanded, a missing bus fails the test.